On a phone, the cloud upload and download sheet opens as a plain page sheet. It has no grabber and no rounded corners, and nothing sizes it, so it is not set down at a short height at the bottom of the window. It should rest at the bottom at 230 points, with a grabber and a corner radius of 20. Only the download sheet should stay put when its content is scrolled to the edge. This matches the compact sheet users expect.

UIViewController today can hand out a popover presentation controller on first use, but there is no matching object for page or form sheets. presentViewController just adds the presented view to the host's window and gives it no placement. So HomeVC can set modalPresentationStyle to pageSheet but cannot ask for a height, a grabber or a corner radius. I'll add a sheetPresentationController accessor, declared next to popoverPresentationController, with a sheet_ member. Like the popover, it is made lazily. It returns null for any style other than pageSheet or formSheet, so callers guard with an if, as they already do for popovers.

The sheet's own fields come from the new sheet header. presentViewController then needs to lay out a sheet that has a detent. It uses the first detent's height, clamped to the window height, and pins the view to the window's bottom across the full width. A sheet without detents keeps its current behaviour. HomeVC sets one 230-point custom detent, turns on the grabber, sets the corner radius to 20, and turns off scroll-expansion for download only. Separately, the popover gets a clear background.

The test should open the upload sheet and pin down each setting: the detent's identifier and height, the grabber, the radius, and that scroll-expansion stays on. It should also check the frame: a height of 230 with an origin at the window height minus 230. Opening the download sheet afterwards should show scroll-expansion turned off.